The KDE portal shortcut tests assume that kglobalaccel keeps Kestro's keys under a component called "kestro". That holds on KDE 5, whose portal names the component after the session's token. KDE 6's portal names it after the application id instead, so these tests look in the wrong place there. They check the wrong component list, read actions from a component that does not exist, and expect System Settings to open the wrong page.

The tests need to follow whichever name the running KDE actually uses, so that both KDE 5 and KDE 6 are covered by the same assertions.

Today the portal tests pass the literal "kestro" everywhere. They compare `kde->components()` against a one-element vector holding "kestro". They list `kde->actions("kestro")`. They set shortcuts through `setShortcut("kestro", ...)`. They hand "kestro" to `openedAtFirstBind`, which builds the systemsettings kcm_keys address that KDE 6 opens on the first bind. On a KDE 6 portal the component is named after the application id, so every one of these assertions points at a name KDE never created.

The knowledge of which KDE is running belongs in the fake portal harness, because it already carries a `kde6_` flag. I will give `KdePortal` an accessor for the component name. It returns `platform::applicationId` on KDE 6 and "kestro" on KDE 5. `openedAtFirstBind` will then take no argument and use that accessor. Keeping the argument would invite callers to pass a name that disagrees with the one the harness knows. In the tests, each hard-coded "kestro" becomes `kde->component()`, and each `openedAtFirstBind("kestro")` loses its argument. The same substitution is needed in the end-to-end test that runs the real app on the KDE portal, since it asserts the same component list and the same first-bind address.

The application id probably contains dots, which kglobalaccel's D-Bus object paths cannot carry. That raises two problems. First, `components()` currently derives each name from the last segment of the object path, which would yield a mangled id rather than the real one. I will instead read each component's `uniqueName` property. If that read fails, I fall back to the path segment. I also collect the paths first rather than reading properties while still inside the reply's container, which seems the cleaner way to drive sd-bus. Second, `actions()` builds "/component/" plus the name directly. It needs to map every non-alphanumeric character after the "/component/" prefix to '_', the way kglobalaccel does, so that a dotted id reaches the right object. "kestro" stays unchanged under that mapping, so KDE 5 keeps working.

I should probably also check whether `setShortcut` builds a component path the same way. If it does, it needs the same mapping, because the settings test now passes the application id on KDE 6.

The German-locale subclasses inherit all of this and need no changes of their own. The first-bind address uses the unique name, not the mangled path, because that is what KDE 6 opens.

The tests should pin down four things. There is exactly one component, and it carries the name KDE uses for the application on that version. Its actions are exactly endSession and startSession. A second start opens nothing beyond what the first bind opened. Keys changed through KDE's settings under that component reach the menu and survive a restart.